Refunding a scan payment from the trade journal can go through even though the report then refuses to cancel the bills that payment carries, for example because the member card has since been returned. The money goes back, but the bill stays standing. The refund claim should be refused up front whenever cancelling its bills would be refused.

ClaimRefund checks four things today. The payment row must exist and not be refunded. The row must carry the trade number and amount the request names, otherwise it refuses with OtherTrade. And no other open or refunded refund journal row may claim the same service and row. After the refund, the report cancels the bills the trade carries. That cancel has refusals of its own, such as counts already used, an unrefunded scan, or now a returned card. None of these is consulted before the refund, so a refund can succeed and leave a bill that can no longer be cancelled.

The bill reversal side already knows what would refuse a cancel. I'll ask it through PaymentBillsRefusal, passing the payment table and row ID, and refuse with whatever text it returns. This beats restating the rules here, which would drift as new bill kinds join the reversal table. The check runs after the trade and amount match, so a mismatched row still gets OtherTrade first. It also runs before the duplicate-claim check and before the service is contacted. A test should show that a refund whose bill belongs to a returned card is refused with that refusal text and leaves no journal claim behind.